The benchmark tool measures only how fast the game moves rooms against a baseline. It has no figure for the key-script reader, so nobody can tell whether reading a script near the 16 MiB limit is slow, or whether a change to the reader made it slower. I want the benchmark to also time the reader on large scripts of the kinds real scripts contain: all blank lines, all comments, and a mix of real steps. Each timing should sit next to a floor that is stable on a busy machine, so the figure can be compared from one run to the next.

Today run_bench times the moving game against baseline_turn, room by room. For each room it prints the median moving rate, the median baseline rate and the median of the per-turn ratios, because the machine may be busy. Nothing in it touches parse_key_script. Other work is changing the reader: its line rules, its limits now passed in as key_script_limits, and its exit status. Without a benchmark figure, a slowdown on a large script would go unnoticed. The header still defaults the limits to key_script_line_limit and key_script_limit, so calling parse_key_script(text, name) measures the reader exactly as the tools use it.

A raw millisecond count is not comparable across runs or machines, so I want the same kind of figure the moving section gives: a ratio to a baseline timed in the same turn. The natural floor is the least work any line reader must do, which is to find each newline and measure each line. I'll write split_lines with memchr and have it return the line count plus the byte count. That way the compiler cannot drop the loop, and I'll add both results into a volatile sink. It also has to handle a final line without a newline. This text always ends in one, but split_lines takes any text. Timing against a file read instead would mix in I/O noise, so the script is built and read in memory, and the header line says so.

The inputs stress different paths. A script of only "\n" is all line overhead. Repeated comment lines test skipping after the '#'. A cycle of real steps covers every key letter, combined keys such as RB and DA, a trailing comment, and a blank line mixed in. script_of repeats the lines in turn and stops before a line would push the text past key_script_limit. It only ever adds whole lines, so the text is never over the limit and parse_key_script should accept it rather than refuse it.

Each script runs for `turns` turns, with split and read alternating inside a turn as the game and baseline do, and I report median(split), median(read) and median(ratio). The line count printed is the number of newlines, via std::count. The section prints its own header, with the size in MiB taken from key_script_limit >> 20, and it runs after the room table, so the existing output stays unchanged ahead of it. I need to include key_script.h, <string> and <string_view>.

This is a benchmark, not a test, so there are no assertions. The check that matters is that it runs to the end at the full limit without the reader refusing the script, and that the three rows appear. The reader's line rules themselves belong in the headless input tests, which gain cases for blank lines, a comment inside a word, and other whitespace characters.